Looking up a text equate is slow when one name is redefined many times with equ. Each use walks every earlier definition of the name, so the cost grows with the number of definitions times the number of uses. Lookups should stay fast and still return the text of the last equ before the using line.

Today text_of finds the name's entry, then follows the chain from text_equate_names.facts through text_equates[at].earlier, newest first, until it reaches a text whose line is before the asked line. A name redefined thousands of times, with uses spread across the file, makes that a product of definitions and uses. The chain could be cached or walked differently, but it is still linear per lookup. Once the pass is over, I would rather turn each name's chain into a contiguous run in line order, kept in text_equate_order with a first/count range per entry, and then use std::partition_point on "line < asked line". Both collect_declarations and collect_declarations_from_text must call the new indexing after count_kinds. Until indexing has run, text_of should guard against an entry beyond the ranges and return false.

Edge cases: a use on or before the first equ finds nothing, and a use on the line of an equ sees the previous text. Because the comparison is strict, an equ never applies to its own line. The test should interleave two names over many lines. It should check that line 1 has no text and that every sampled later line gets the nearest earlier t.